Unfolding a class into a runtime domain costs time quadratic in how deeply its instances nest: each level's part is built, then moved up into the next level and numbered again there. Deleting the classes behind a runtime domain is also quadratic, because the runtime domain is walked once for every deleted class. Large models built from many classes, or from classes nested hundreds of levels deep, therefore slow down badly when they are unfolded or torn down. Both should cost in proportion to the runtime domain's nodes, with the same results they give today.

Today, creating a runtime domain for a nested class builds the innermost level's part, moves it into the level above, and renumbers it there. That repeats at every level, so a class nested 300 deep moves and renumbers its innermost nodes about 300 times. Deleting a collection whose classes feed a runtime domain has the same shape of problem. Each class that goes walks the whole runtime domain to clear the source paths that enter it, and then searches the registries to drop itself. With one instance of each of 300 two-node classes, that is 300 walks over 600 nodes.

For unfolding, I want each runtime node made once, in the place where it stays, and numbered once. Cost is counted in nodes and tables numbered or moved, plus the path entries looked at beyond the prefix a path shares with the path before it. Each path then costs only its new tail. For deletion, each class notes its nodes in the runtime domain instead of walking it. Once the notes outnumber the runtime domain's nodes, its paths are looked at in a single pass. Each class should leave the registries without a search. I choose this over a sweep at collection deletion because classes can also be deleted one by one. The notes bound the work in both cases.

The registry change affects existing tests. They read `runtime_domains` and `source_homes` directly through `entries_of`. One test indexes `first->source_homes[0]` and expects it to be null once the collection is gone. If a home can leave without a search, the registry probably stops being a plain list that keeps a null slot. So the tests should ask for the live entries through a small test helper. After the collection's deletion they should expect an empty set of source homes, not a null first slot. The failure tests, where a failed or out-of-memory creation must leave no runtime domain registered, change the same way.

The deep-nesting test builds levels where level k holds an instance I of level k − 1 and an output node N whose parent is the cloned output of the level below. It bounds the unfolding steps by 8 × depth. It also pins down the result, so that skipping the renumbering cannot change anything visible. There are exactly depth nodes. The node list holds the deepest node first, and serial numbers run down from depth to 1. Names are a run of "I." prefixes ending in "N". The source path of each node has as many entries as its serial number. Each node's only parent is the node before it in the list, and the first node has none.

The deletion test builds 300 classes, each with a two-node chain, and instances of all of them in one top class. It checks 600 runtime nodes and 301 source homes. After deleting the collection it bounds deletion steps by 4 × node_count and expects no source homes to be left. For every node, `bx_node_get_source` should return null and report `bx_error_usage`, with the error code made stale first so the check means something.

The other cases still need care: a runtime domain deleted before its classes must still leave the registries. An instance deleted from the middle of its class's instance list must not confuse the collection's deletion, and the sanitizer run should confirm that everything is freed. The existing one-walk deletion bound should still hold. The step counters these tests read probably need an unfolding counter next to the existing deletion counter.